When a subsystem is renamed, its LUNs keep their old names. On SP-based subsystems, LUNs added before the manager set the subsystem's name never pick up that name. LUN names should always read "<subsystem> - <number>". Separately, errors collected from host connections get a malformed prefix, which should be fixed.

Today `QW_Subsystem::SetName` only stores `name_` and notifies observers, so nothing refreshes names that were derived from the old one. The SP subsystem presumably names each LUN from the subsystem's name when the LUN is added. Any LUN added before a rename keeps a stale name. I'll add a protected virtual hook in the base class that does nothing by default. `QW_SPSubsystem` overrides it to rename every entry in `luns_` as `GetName() + " - " + number`. That is simpler than having observers or the LUNs track the name themselves. I'll call the hook before `_notifyObservers()` so observers already see the renamed LUNs. Repeated renames and subsystems with no LUNs need no special handling.

In `SendToAllHostConnections`, the prefix is built as `SPString(7, suffix)` plus a literal `": "`. Probably the string table entry already carries its own separator, so the prefix comes out doubled. I'll use the string as is, but I still need to check that entry's text. Tests should check that LUN names follow a rename, including LUNs added before it, and the exact error prefix from a failing connection.